The vertex and fragment program builders for fish, soft bodies and swimmers, and the shaft program loader, all assemble their assembly text into one hidden process-wide buffer. That means program generation silently depends on global state. It cannot be reasoned about per render context, and tests that build programs share that buffer with whatever else ran before them. I want the text being assembled to belong to the render state that owns the programs. Every builder should be told explicitly where to write, and the device tests should exercise exactly the same path the effects use.

Today `buildFishPrograms`, `buildSoftBodyPrograms` and `buildSwimPrograms` take only the scene and the surface instance. Underneath, they and the shared helpers `appendBodyVertexTail`, `appendLitColour` and `appendFragmentClose` call `appendProgramText` and `appendProgramFormat` with no destination. `loadProgramFile` is the same. So all the text lands in some implicit global buffer that is later compiled into `instance->vertexProgram` and `fragmentProgram`. The init functions (`boidsInit`, `softBodyInit`, `swimInit`, `loadShafts`) already receive a `RenderState*`, so the natural owner is right there and simply isn't used.

I'll give the render state its own program text builder and thread a pointer to it as the first argument through every layer. That covers the public builders, the shared append helpers, the low-level append functions and `loadProgramFile`. I prefer an explicit parameter over a getter that returns the current context's buffer. A getter would keep the hidden coupling and would make the test fixture depend on which context counts as current. With a parameter, the header only needs a forward declaration of the builder type, and the compiler flags every call site I miss. The body of each helper stays the same text; only the destination becomes explicit.

Callers to update: the three effect init functions pass `&render->programText`, and `loadShafts` does the same for both shaft programs. The device tests in this file call the builders directly, so they must now pass `&context->render.programText` wherever they build fish, soft body or swim programs. Other callers of the append functions, such as the metaballs setup or any other effect that builds programs, probably need the same treatment and still need a look. The builder's reset between programs must also behave as before, so that one instance's text never leaks into the next.

The existing tests already pin down the important things. `EveryGeneratedProgramCompiles` checks that every surface ends with a nonzero `vertexProgram` after fish, soft body and both swim variants 0 and 4 are built one after another through the same builder. That catches leftover text that breaks the last build. `FishAndSwimmersBendOnTheDevice` checks the transform-feedback output, so it confirms the generated text is still the same program: the swimmer bends, and a surface without UVs stays rigid.